Printed reports paginate poorly, and they slow down on long runs. A group header can land alone at the bottom of a page with its first row on the next page. A group footer or the report footer can start a page by itself. When a group runs across a page break, its header does not appear again on the new page, and there is no way to mark the repeat as "continued". Measuring every band also costs a font and metrics setup each time, which adds up over thousands of rows. The wanted result is paging that keeps related bands together, that repeats the running group headers on a new page with their "continued" mark, and that stays fast on large reports.

Today the constructor walks run.body in order, measures each band against the printer, and breaks the page when the band would pass the bottom and the page already holds something. That is all it does. A GroupHeader can end a page with its first detail row on the next one. A GroupFooter or ReportFooter can open a page with nothing from its group above it. The headers of a group that crosses the break are never printed again. measure builds a QFontMetricsF from fontOf for every wrapping field of every band, and paint calls measure again for the page header and page footer on every page. The run's result is also moving: PrintedBand no longer carries its own texts vector but an offset, so all text reads have to go through run_.text(band, i).

I will page in blocks. From position i, I extend j while body[j] is a GroupHeader, or while body[j+1] is a closing band (GroupFooter or ReportFooter). So a header chain stays with its first row, and a footer stays with the row before it. If the whole block does not fit and the page already has real body content, I start a new page first. A block taller than a page still has to break somewhere, so inside the block I check each band again. The guard is bodyOnPage and not page.bands.empty(), because a fresh page may hold only repeated headers. Testing emptiness would let a tall band break again straight after the repeats, leaving a page that holds only repeated headers.

For the repeats I keep `open`, the index of the last printed header for each group level. Placing a header sets its own level and clears the deeper levels. A GroupFooter clears its level and the deeper ones, and the ReportFooter clears all of them. When a page starts, how many levels to repeat depends on the band that comes next. For a GroupHeader of group g, repeat the levels above g, since g itself is about to print again. For a GroupFooter of g, repeat the levels through g. For a Detail, repeat them all. For anything else, repeat none. The repeated bands are placed with continued = true. Then paintBand and dump show a Continued item only on those copies, and print it using the item's own layout text.

For speed I resolve fonts and metrics once per item into fonts_, together with a one-line height taken from the word-wrap bounding rect of "X". measure then checks for a newline first. If there is none and bytes.size() times maxWidth fits the width, the field is one line and needs no measuring at all. Otherwise I try horizontalAdvance, and only a text that really wraps pays for boundingRect. The page header and footer heights are computed once and stored. Painting moves into paintPage so that a preview can draw one page too. I also add a fits(printer) check on resolution and paint rect, because the cached metrics are only valid for the device they were built on.

Edge cases. An empty body still pushes one page. A wrapping text measured at the one-line height must still respect it.h. Empty texts are skipped when painting. A group header still open at the report footer must not repeat after it.

Tests should use dump() to check several things. A header close to the bottom moves to the next page together with its first row. A footer never starts a page by itself. After a break inside a nested group, the outer headers repeat, outermost first, and show the continued text. A detail taller than a page still ends up on a page and does not loop. Page counts for simple reports must stay the same as before.